The host integration test for the VST3 build loads the plug-in the way a DAW would. It works, but the file is harder to read than it needs to be. Loading the bundle is scattered across several helpers and repeated asserts. The sine renderer copies audio back and forth. Finite-sample checks are written out by hand in more than one place. Several case tables use ad-hoc structs or awkward wrapping. The input-gain range check sits in a test of its own. Please tidy the file so each test states its intent plainly, while still checking the same host-visible behaviour.

Right now the fixture has a static `bundle()` helper that walks up from `ZEL_VST3_BINARY` to the `.vst3` directory. `describe()` calls it, and `createInstance()` dereferences `describe()` without checking for null. `SetUp` makes up for that with three separate asserts: bundle is a directory, the description is non-null, the instance is non-null. That loads the description twice and still leaves `createInstance()` able to crash on its own if someone else calls it. I want the bundle walk to live inside `describe()`, and `createInstance()` to return nullptr when there is no single description. Then `SetUp` needs one assert whose message says it cannot load exactly one plug-in from the binary path. One thing changes here: a missing bundle and a multi-plug-in bundle now produce the same message. I accept that, because the path in the message is enough to diagnose either case.

`renderSine` resizes one scratch block for each host-sized chunk, regenerates the sine into it, processes it, then copies it into the output. It is simpler to fill the whole buffer with the sine once. Then for each chunk I process a non-owning `AudioBuffer` view over the same channel pointers, offset by `start`, and return that buffer. The last partial block is handled by the same `jmin` length. The phase stays continuous because the sine is indexed by absolute sample. One catch is that processing writes in place over the input, which is fine since each region is processed exactly once.

The finite-sample check is written as a nested loop in the limiter test, and as a weaker RMS-is-finite check in the corrupt-chunk test. A small free function `allFinite` serves both. It also makes the corrupt-chunk check stricter, because every sample is inspected rather than an aggregate. A single NaN would already poison the RMS, but an aggregate could mask other oddities. The limiter test loses the per-sample location in its failure message. The amplitude is still reported, which identifies the case.

For the tables, the layout cases become `std::tuple<Set, Set, bool>` with structured bindings, which removes the anonymous struct. `groupNameOf` can take a non-const parameter pointer so the `const_cast` goes away. `find` should build the VST3 id string once, outside the loop. `parameter()` can return early and throw otherwise. The input-gain test checks plain number text at 0, at the default and at 1 against -24, 0 and +24 dB. It belongs with the other value-text checks, so I'm folding it into `ValueTextsFollowTheKnobCurves` with a comment explaining that it keeps the framework's default text. That needs `<stdexcept>`, `<string>` and `<tuple>` included explicitly.

In the state test, I'll fill the noise with `Random::fillBitsRandomly` and extract the component state inline. The wrapping lambda gets a shorter name. The set of corrupt chunks stays the same: random bytes, empty, wrapped noise, wrapped empty, wrapped foreign XML, and truncated plug-in data. Only the order changes. `expectRestoredValues` can take a `const char*`, since every caller passes a literal.

In the program-list test, `name` moves to the outer scope next to `list`, which is harmless. The tests must still pin down the same things: one loadable plug-in, the layout acceptance table, parameter names, groups and texts, output under the 0.99965 ceiling with audible RMS, and state restore surviving every corrupt chunk with finite audio afterwards.